Two source files in the Python extension each carry their own copy of the fallback definitions for type flags that older Python interpreters lack. If one copy is edited, the two silently drift apart. The fallback should be defined once so every file that creates Python types behaves the same way.

Right now this file and one other each define, by hand, fallbacks for Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION. Each flag becomes 0 when it is missing. When DISALLOW_INSTANTIATION is missing, the block also sets TESSRA_CLEAR_TP_NEW so the code clears tp_new after the type is created. The two blocks are identical today, but nothing keeps them that way. A third file that builds types could easily forget the TESSRA_CLEAR_TP_NEW half. I will move the block into one shared header, type_flags.hpp, and include it in both files. I am not going to guard each use site separately. That would spread the version checks further.

The shared header has to pull in Python.h, or be included after it, so the #ifndef tests see the interpreter's real definitions. Otherwise the fallbacks would shadow the real flags. I also want to check whether other files still define these macros inline. A build against an older interpreter should confirm that such a type cannot be instantiated from Python. A build against a newer one should confirm the flags are still applied.